Today the plug-in can save a state block that its own restore then refuses. This happens when the state has too many children or attributes, or when its text runs past the size cap, and the cause can be escaping or extra content. The saved state is then lost on reload. Whatever gets saved should always read back, and the parameter values should survive.

Right now write turns the whole state tree into single-line XML and stores it as it is. The reader refuses text longer than maxTextBytes and, through FlatXmlReader, refuses too many children or attributes. Nothing stops write from producing a block that read rejects. Escaping can make the written text longer than the text it was read from, so even a round trip can grow past the limit. I will keep the normal path unchanged when the text and counts already fit. Only when they don't fit will I cut down a copy. First I drop extra attributes. Then I drop children from the end, because a child's single-line text is what its removal saves. Last, if it is still too long, I drop every attribute except a parameter's "id" and "value". A new `kept` argument, defaulting to 0, protects the leading parameter children. Truncating the text itself would break the XML, so I don't do that.

The callers that save parameters probably need to pass their parameter count, and I still need to check that. Edge cases are a root that carries too many attributes, and parameters that are too large on their own. The fuzzer should assert that what the processor saves is read again. It should also assert that those values restore into a second processor that held different values. The reader tests gain the declaration, comment and byte-order-mark cases. Plain declarations and comments no longer count as hostile.